When exporting a flow to the desktop, if a symbolic link already sits at the flow's file name, the export writes through the link. That overwrites whatever file the link points to, possibly somewhere unrelated, and leaves the link on the desktop. The export should instead replace the link with a real file holding the flow and leave the link's target untouched.

FlowExport::EsportaFlusso builds the desktop path from the folder and the flow name, then opens a SaveFile there with WriteOnly. A SaveFile given a path that is a symlink probably resolves it and commits to the target, so an existing link with the flow's name silently redirects the export. The writer already appears to offer a mode that replaces the link itself. The simplest fix is to call setReplacesLink(true) right after constructing the file, before open. I prefer that to checking for a link first and deleting it, because a separate check leaves a gap between check and write and repeats logic the writer already has. I still need to confirm setReplacesLink exists on SaveFile and behaves as I expect.

The test in FlowExportTest should write a target file under a separate folder containing "not a flow" and link the expected name 0008_06_00043_2011-06-14.XML to it. After a successful export it checks four things: the path is no longer a symlink, its bytes start with "<?xml", the target still holds exactly "not a flow", and the desktop contains only that one file. QFileInfo has to be included for the symlink check.